The header with the fit report structures is not laid out the way the project's formatter would leave it. Running the formatter over it, and over the plot-writing code, produces churn. Bring the sources to formatter-clean state so that later reviews show only real changes.

In PointRow the trailing comments are aligned to one column, and the comment on `simulated` pushes that line past the column limit. In FitReport the comment on `program` is padded to line up with the longer `parameter_file` and `time_unit` lines below it. The formatter would wrap the `simulated` declaration so its comment fits. It would then realign the neighbouring members' comments to a narrower column, and it would stop padding `program`'s comment. I will accept that layout rather than shorten the comment text by hand, because the wording carries meaning: NaN where the simulation never reached the point.

Nothing changes in behaviour here. The types, names and member order stay the same, so there is no layout or initialisation concern. The plot-key code elsewhere gets the same reflow of its ternary vector literals. A test only needs to confirm the build still compiles and the existing output is unchanged. A formatter check in CI would catch this drift in future.